When a replay is being recorded, write failures go unnoticed. A full disk, a closed descriptor or a failed close still leaves the run "successful", with a broken file. Pointing the recording at a FIFO, a folder or the replay being played can hang the game or wipe that file. A long session can grow past what a replay may later load. A replay with no end line never quits. Recording and playback should either work or fail loudly, and a failed recording should end the game with exit code 1.

Today `Record` opens the path with `fopen(path, "w")`, which truncates at once. If the path names the replay just loaded, that replay is gone before anything is checked. If it is a FIFO with no reader, the open blocks. `RecordStep` and `RecordEnd` return nothing and check no `fprintf`, `fflush` or `fclose` result. A full disk therefore yields a silently short recording, and the game exits as if all went well. On the playback side, `Load` reads with an `ifstream` with no size limit. `EndStep()` returns 0 when there is no end line, and `GameFrame` only quits when that is above 0. So a recording cut short by a crash replays its inputs and then runs on forever. Step stamps go through `sscanf("%ld")`, which accepts trailing junk such as "12x".

For opening, I will use `open` with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. I `fstat` the descriptor, or `stat` the path if the open failed, so I can name the reason: a folder, not a regular file, or the same device and inode as the loaded replay. Only after that do I `ftruncate` and `fdopen`. This same-file check only helps if `Load` runs before `Record`; the argument handling probably does that, but it still needs a look. All errno values go through `PlatErrorText` so messages say why.

Writing becomes all or nothing per step. `RecordStep` gathers a step's lines into one string, checks the size, then writes and flushes once through a helper that returns an errno. `sOutBytes` tracks the file size. If the next step plus room for the end line would pass `DATA_FILE_MAX_BYTES`, I close the recording with `end step-1` and let the game go on, since a longer file could not be played back. On a write failure I say so once, close the file and set `sOutFailed`. `RecordStep` then returns false, so `GameStep` must set `GS_QUIT`. `RecordEnd` returns false too, and `GameEnd` turns that into exit code 1. Screenshot failures get the same treatment: `PlatWritePng` returns a reason string, a half-written regular file is removed, and `KoGfxScreenshotFailed` feeds the exit code.

Reading goes through the shared text-file check, so replays and `DataChecksum` use the same rules as the game's loaders. The checksum then covers only files the game would actually read. Step stamps must be decimal digits only, at least 1, with no overflow (`ParseStep`). An `end` line may appear only once, must come at or after the last input, and no input may follow it. A last input line without a newline is a torn write from a cut-short recording, so it is dropped rather than rejected. Without an end line, the replay ends at its last input's step. `Ended(step)` replaces `EndStep()` and prints a one-time note that the file was cut short. Bad lines are echoed through `TextShownLine` rather than raw.

Some edge cases need care. `ferror` may leave errno at 0, so the helpers fall back to `EIO`. `RecordFailed` must not close twice. `RecordStep` with no file must still report an earlier failure, which is why it returns `!sOutFailed`. The end line at the size limit uses `step - 1`, the last step fully written.

Tests should cover these cases:
- Recording to `/dev/full` exits 1 with a message.
- Recording onto the replay being played leaves it byte for byte intact.
- A folder or FIFO path is refused without hanging.
- A replay without an end line stops at its last input, and one whose last line is cut off loads.
- Stamps like "0", "12x" or an overflow are rejected, as is an input after `end`.
- A recording near the size limit ends with an end line and stays loadable.